Some recordings cannot be read correctly today. Files written with Korean, Greek or Marathi settings use afternoon markers and digits from other scripts. A recording opened in a spreadsheet with Swedish settings and saved through ODS from a French setup probably carries dates with two-digit years. These files should give the same records, times and gaps as every other variant, because a misread hour or date shifts the whole recording. The tests should also confirm that a recording with one outage is drawn with exactly one break at any zoom, and that the summary counts one gap.

The reader knows three date layouts: year first, year last and month name. For the first two, whether the day comes first is decided once per file. That decision rests on evidence of numbers above 12 in each place. Besides ASCII digits, the only digits recognised are Arabic-Indic and extended Arabic-Indic, through a two-byte UTF-8 check. So Devanagari digits from mr_IN fall through. Afternoon markers such as "오후" or "Μ.Μ." are probably not matched either, which puts the hours off by twelve or rejects the lines. A date like "26-12-08" fits none of the three layouts.

For the markers, I would rather take the AM and PM texts of every locale Qt knows than keep growing a hand-written list. The list needs three rules. Match the longest text first. Drop any text that means AM in one locale and PM in another. Decode UTF-8 generally, and treat a stray byte as one byte, so broken input cannot run past the end. For dates, I add a fourth layout with a third number. A file-wide flag says whether the two-digit year comes first, decided like the day order and not line by line, and the year becomes 2000 plus that number. The evidence of numbers above 12 now has to be counted from the resolved day and month, not from the raw first and second fields. Otherwise the year would pollute it. The record time then uses the resolved year instead of the year field.

In this test file, I add the three locales to the "written in" loop. They should expect the same 4 records, the same first and last times and the same single gap as the others. I also add the sv-SE sample, which should give 30 records from 23:45:00Z to 00:14:00Z the next day. The test needs the Summary header.

Beyond reading, the test should pin down how the gap is drawn. I keep the DetailLevels object and ask for columns at twice the record count and at half of it, over the whole timeline plus one millisecond. Exactly one column should have breakBefore set at both sizes. Finally, summarize over the full range should report the record count and a gapCount of 1.